Our GDI+ flat API emulation has no hatch brushes. Code that fills or strokes with a hatch pattern, such as cross-hatching or diagonal lines or checkerboards, cannot create one with GdipCreateHatchBrush. It also cannot query the style or the foreground and background colours. I want the full set of GDI+ hatch styles, each an 8 by 8 pattern of the foreground colour over the background colour, with the same numbering as GDI+. The pattern should line up with device pixels from the device origin, as in GDI+, so a scaled or rotated world transform does not stretch or turn the hatch. Ported drawing code relies on this.

Today the header declares solid, linear gradient, path gradient and texture brushes, each as an empty struct derived from GpBrush. The implementation side backs each one with a TBrushData that reports its type, clones itself and converts to a QBrush. Hatch brushes are missing: no enum of styles, no GpHatch handle, and no create or getter entry points. Callers that use GdipCreateHatchBrush therefore cannot be built or run.

In the header I add a HatchStyle enum with sequential ordinals from HatchStyleHorizontal at 0 up to HatchStyleSolidDiamond at 52. I also add the aliases GDI+ defines: HatchStyleLargeGrid equals HatchStyleCross, plus Min, Max and a Total count. The numeric values matter because callers may pass raw integers, so I comment each entry with its number. GpHatchStyle becomes a type alias for the enum. The four functions are GdipCreateHatchBrush, GdipGetHatchStyle, GdipGetHatchForegroundColor and GdipGetHatchBackgroundColor, and they follow the naming and signatures of the real API. The create function should probably reject styles outside Min..Max. The getters need the usual null checks.

The harder part is alignment. Every existing brush works in world coordinates: the painter carries the world transform, and the QBrush is transformed along with the geometry. For a hatch that is wrong. GDI+ lays the pattern on device pixels from the device origin. I could build the tile at device resolution and undo the transform inside each hatch-specific call site. A cleaner route is a virtual DeviceAligned() on TBrushData, false by default, plus a shared ForPainter(const QPainter&) helper. When the brush is device aligned, the helper sets the brush transform to the inverse of the painter's combinedTransform(), which cancels world, page and device mapping. That keeps the decision in one place and leaves the other brushes untouched.

This changes several other places. Fill and GdipDrawString currently call ToQBrush() directly, and each has to call ForPainter(p) instead. GpPen::ToQPen gains a QPainter parameter for the same reason, since a pen with a hatch brush must also stay pixel aligned. The internal header now needs a forward declaration of QPainter near the top, because TBrushData refers to it before the existing declaration further down, so that later declaration goes away. THatch keeps the style, the two ARGB colours and a prebuilt 8 by 8 QImage tile. ToQBrush returns a QBrush from that tile, and the type reported is BrushTypeHatchFill. Building the tile once at creation keeps fills cheap.

Edge cases include a non-invertible combined transform, such as a zero scale. In that case inverted() returns the identity, which is acceptable since nothing visible is drawn anyway. Alpha in either colour has to survive into the tile, so the image format must carry alpha. Cloning copies the tile by value, and that is fine because QImage is implicitly shared. Someone still needs to check the bit patterns for all 53 styles against GDI+ output.

Tests should pin down the following. Create followed by the three getters round-trips the style and both colours. An out-of-range style returns InvalidParameter. A filled rectangle at identity shows the exact 8 by 8 pattern starting at device pixel (0,0). Under a world scale or translation, the hatch still repeats every 8 device pixels at the same phase. A pen built on a hatch brush behaves the same way. Existing solid, gradient and texture fills must still render as before.